The push bindings for the replay buffers each carry their own copy of the same logic. When no next observation is given, they substitute a zero-filled vector of the observation's length. This duplicated fallback should live in one shared place, so the buffers behave identically and future fixes land once.

Today, push in this prioritized buffer binding and in the uniform ring binding each declare a span. If next_obs is present, they view it. Otherwise they fill a local zeros vector with obs_view.size() zeros and view that. The episode-based bindings (HER and sequence) already include a shared header, episode_push.hpp. I'll move this fallback into a helper in a shared push_args.hpp header and point all four bindings at it. That header probably absorbs whatever episode_push.hpp held, which still needs checking.

The helper must take the zeros vector from the caller rather than own it. The returned span points into that storage, so a vector local to the helper would leave the span dangling once the helper returns. Each caller keeps declaring zeros before the call.

Tests should pin down two things. An omitted next_obs yields zeros of obs length. A provided next_obs passes through unchanged.